When a playing sound is moved by a seek on a sample or stream, by setting a stream's time, or by running a stream again, the output does not go straight on at the new place. At least one callback of silence, or of leftover audio from the old place, comes first. A jump should be heard at its new position from the very next frame, just as if that audio had been decoded ahead the way it was before the jump.

Right now StartFeed asks the feed for the new frame but leaves whatever was already decoded for the old place in the ring. The output then has to skip those stale blocks before the new ones arrive, and the ring is full of them, so the reader has no room for the new place's blocks. That costs a callback of silence. In SetMsPosition, a memory voice does get a first block produced with Produce(1), but only after the mixer lock is dropped. The output can look at the voice in that gap and find nothing to play. I'll empty the voice's side of the ring inside StartFeed, after calling Ask. The voice's read side belongs to us under the mixer lock. Asking first means a block already being decoded is the only stale one that can still follow, and the serial check should drop that one.

For memory feeds, I'll take feed->decode inside the locked section and run StartFeed and Produce(1) there. That is acceptable because a memory decoder never waits on I/O, and whoever holds decode never takes the mixer lock, so the two locks can't deadlock. Streaming feeds keep the old path: StartFeed, then Wake after the lock is released. The fresh-and-frame-zero case still keeps its blocks, since they are already the right ones. Tests should cover a sample seek, a stream seek, a stream time set and a stream run again during play. After the jump, each should produce exact ramp values from the landing frame, with no silent gap.